Each test fixture makes and deletes its own temporary directory with hand-written mkdtemp code. The sandbox-run fixture quietly keeps an empty root when creation fails. One shared way to get a scratch directory that cleans itself up is wanted, so the fixtures behave the same and cleanup cannot be forgotten.

Right now SandboxRun's constructor builds an "installer_test_XXXXXX" pattern and calls mkdtemp. If that fails it sets root_ to an empty string and carries on, so create_directories then runs on paths like "/pkg". The destructor resets the platform observer and then calls remove_all on root_. The matrix Machine, the extract and platform fixtures, the decode tests and the long-path test all repeat their own version of this. I'm putting the lifetime into one owning helper, testsupport::ScratchDir. Each fixture holds one as a member and reads its root from path(). That is cleaner than adding yet another TearDown.

Member order matters here. scratch_ has to be declared before root_ in the header, so the initializer root_(scratch_.path().string()) reads a directory that already exists. Because members are destroyed after the destructor body runs, configure({}) still happens before the directory is removed. What ScratchDir does when creation fails still needs a look, because failing loudly is the point. A test should pin down that the directory exists while a run is alive and is gone after it ends.